The check for an existing expense category compares names exactly as stored. A category saved with blanks around its name, invisible in every list, is therefore not seen as a duplicate of the same name typed cleanly. Names should compare as the lists display them, ignoring case and surrounding blanks.

Today FraisTypes::verifieSiCategorieExiste counts rows of fraistypes where lower(ft_type) equals lower of the label. Neither side loses its surrounding blanks. So a stored "Repas " and a typed "repas" are counted as different even though the lists show the same word. SQLite's trim would strip only spaces, not tabs or non-breaking spaces. I also want the same notion of a blank used elsewhere, so I pass both sides through saisie::nom, as the employer, employee and droits voisins checks now do.

I let SQL keep the case folding and select lower(ft_type) and lower(?) per row, with the label run through saisie::nom before binding. Then I take the blanks off the stored value in C++ and compare. Trimming after lower is sound because lower only folds A to Z, and no blank is one of those letters. The cost is a full scan of fraistypes, which is probably small. A test should pin that a stored name padded with blanks, or differing only in A–Z case, is reported as existing. It should also pin that accented case differences still are not matched.